When the updater runs from its copy in the temporary folder, its settings page must behave exactly as the installed updater's does. It should show the update mode saved in the installed profile. Any choice the user makes there should be written back to that installed profile: a new mode, or skipping the offered version. Nothing should be left in a profile beside the copy, which is thrown away. Today nothing checks this path, so a choice clicked in the copy's window could silently go nowhere and be missing on the next run. That path needs to be covered and held in place.

The offer-flow tests always start the dialog from the updater's own folder, so the case where the program runs from a copy under the private temp folder is never exercised. Start takes only the argument list. I want a second, optional program folder so a test can point the dialog at the copy, while every existing call keeps running from UpdaterFolder(). The copy needs its own page bundle and a config.xml. Its URL is 127.0.0.1 on port 9, so no real server is reached. It also needs config/installed-updater naming the installed folder, written with a trailing newline. The code that reads that file probably needs to tolerate the newline, which is worth confirming.

The test writes the installed profile with autoset 3 through WriteLocalProfile, delivers an offer for 9.0 and waits for the newver page and a mapped window. It then opens the settings page. The page must come up with radio_manual selected, which proves the mode was read from the installed profile rather than from defaults. Clicking radio_notifyme must turn autoset into 2 in the saved profile. Back on newver, the ignore link should end the dialog and record ckset 0 and newver 9.0. Finally, no config/local.xml may exist in the copy. That last check is what catches writes that land beside the copy and are lost.

The recording host's RunScript currently returns true only once some URI has been loaded. I intend to make it always report success, since whether a script counts as run should probably not depend on what the recording host has navigated to. Whether any existing test relied on the false result still needs a look. The waits use IterateMainLoopUntil with a 15000 limit, and the message on SelectedChoice helps diagnose a wrong starting mode.